When two curves with different units share a graph, the legends read "Va (kV)" and "Vb (V)". The cursor read-out reuses those legends as names, so it repeats the unit, as in "A (Va (kV)): 5 ms, 1 kV". The read-out's values already carry the unit, so the name should be just "Va" and the line should read "A (Va): 5 ms, 1 kV".

In BuildPlan each series' readout.name is copied straight from its legend. The legend appends " (unit)" to curves such as Va and Vb whose units differ, so that suffix ends up in the read-out name. The cursor formatter then wraps the name in brackets and follows it with values that already show the unit, so the unit appears twice. I would rather not change how legends are built, because the legend still needs the unit. Instead I trim the read-out name alone: if it ends with exactly " (" plus readout.y.text plus ")", I cut that suffix off.

Two guards apply. The unit text must be non-empty, and the name must be strictly longer than the suffix, so a name that is only the unit is never cut down to nothing. Names of several parts that are already bracketed, such as "(Va)(kV)", have no leading space before the unit, so they probably do not match and stay as they are. The formatter is changed alongside so it does not wrap such names in a second pair of brackets. Tests should pin down "A (Va)(kV): 5 ms, 1 kV" for the single scaled curve, and the Va/Vb pair reading "A (Va): … B (Vb): …" while their legends keep the units.